When the window is created, it opens wherever the OS or windowing system decides. That is often the top-left corner or some other arbitrary spot, and it can look awkward. The window should open centred on the desktop under both SFML API variants the code supports. A window larger than the desktop should fall back to the top-left edge instead of getting a negative or wrapped position.

Right now create_window exists in two preprocessor branches, one for the newer SFML API (VideoMode takes a Vector2u, there is an sf::State argument, and the desktop size is getDesktopMode().size) and one for the older API (separate width/height fields and no state). Both only call window.create, so placement is left to the platform. I'll add a single helper outside the #if block. It takes the desktop size and the window size as Vector2u and returns a Vector2i. Each branch then calls setPosition with it, converting the older VideoMode's width and height into a Vector2u first. This keeps the centring arithmetic in one shared place and leaves the version-specific desktop query in each branch.

The one real edge case is unsigned subtraction. If the window is larger than the desktop on an axis, outer - inner would wrap around to a huge value. So the per-axis lambda returns 0 unless outer > inner, which also covers equal sizes. The helper is defined after the #endif but used above it, so it probably needs a declaration earlier in the file or in a header. That still needs checking. A test should fix the results for desktop 1920x1080 with window 800x600, an odd difference on an axis (integer division truncates), and a window that is larger on one axis.